When one of the device editor windows (vessel, controller, tank) is closed and opened again, fields filled in earlier can still hold their old values, so the next entry starts from stale data. Each opening should start with empty fields and default choices, while whatever a given editor deliberately keeps between openings, such as the controller's link or the tank's description, stays as it was.

The editors reset their fields when the window is shown, but the reset is probably incomplete or uneven. For TWinAddNaczynie, every line edit whose object name starts with "Edit" and the Opis text box should be empty after show(), including Edit8, which holds a link. ComboBox1 should end up with exactly two entries. If the reset repopulates that combo without clearing it first, reopening would keep adding items, so I want the count pinned. For TWinAddSterownik, Edit2 should be emptied and ComboBox2 set back to "Nie", but Edit9 keeps its link. For TWinAddZasobnik it is the reverse: Edit13 is cleared and Opis keeps its text. So I can't apply one generic "clear every child" routine across editors. Each editor's show handling has to list what it resets and leave out what it deliberately keeps.

In the test I fill the required fields through the existing Case(...).fillRequired helper. I set the optional fields by hand, call show(), and check for each editor that the fields meant to be cleared are empty, and for the controller and the tank that the kept fields still hold their values. For the vessel editor I loop over every "Edit" line edit instead of naming them, so a field added later can't quietly miss the reset.